Once a folder is watched, a query still stats that folder's full path the first time it reads from it. A query over many folders therefore pays one path lookup per folder even when nothing has changed anywhere. A warm query should touch nothing on disk for its folders' paths until something actually happens along them. A path must still be looked at again when a folder above is renamed, removed or has its permissions changed, and when the path goes through a symbolic link. The header should state what is still missed.

Today folder_fd marks the folder checked for the current generation and then stats folder.path. It compares the device and inode with the folder it holds open, and reopens the folder when they differ. Inotify already spares the per-file stamp checks once a folder is watched, but this per-folder stat runs in every query. A watch on the folder itself cannot replace it, because that watch only reports events inside the folder or on the folder itself. If a folder higher up is renamed and another is put in its place, the path names a different folder and the watched one never hears about it.

My plan is to watch every folder above the path as well, for the few events that can change what a path of real folders names: IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. Folders cannot be hard-linked, so another folder can take a place on the path only after the old one has been moved or removed. That makes these events enough. I keep a per-folder path_watched flag, set once every folder above is watched, and a path_quiet flag. path_quiet is set only after a stat has confirmed that the path names the open folder and no_link_along finds no symbolic link on the way. While path_quiet holds, folder_fd returns the fd without looking at the path. An event on one of the folders above clears path_quiet for every folder whose path runs through it. One watch descriptor can serve many folders, so path_watches_ maps a watch to a vector of folder indices. take_event needs the event's name too, probably to tell an event on an entry inside the watched folder from an event on the folder itself. I pull the stat out into names_open_folder so that path_checks_ can count it.

The simpler option is to keep the stat and make it cheaper, but a stat is exactly the cost I want to remove. Skipping the check for any watched folder would be wrong, as the renamed-parent case shows. Symbolic links are a real hole: a change to the link's target or to its target's parents does not show up as an event on the folders of the path as written. So any path with a link stays unquiet and is looked at in every query. Paths containing ".." are not watched either. A file system mounted over a folder on the path sends no event, which the header now says alongside shared mappings. When a folder is reopened or its path names no folder, the two flags have to be reset with the others.

There are more edge cases. A relative path gives its folders above relative to where the program runs, so I should check that this is handled consistently. A folder that cannot be watched must leave path_watched false. The first stat after the watches are set still has to happen, so that a change made while they were being set up is not missed.

The tests should pin down path_checks: two looks on the first query, four on the second when the watches go in, and none after that even across file changes. A parent renamed away with a new tree put at the same path must give the new text. A path through a link whose target's parent is replaced must give the new target. A folder whose path names nothing after a move must be looked at in every query.